The lobby chat looks up players by nick by scanning the whole player list row by row. It does this for every chat line and every player operation. With large player lists and bursts of messages this becomes slow. Lookups should be fast and return exactly the same rows as today.

Today TFrChat keeps a cached QStringList of nicks, rebuilt from JogChat's rows when FNicksValidos is false. Any change to the model outside AdicionarJogador or RemoverJogador clears that flag. RemoverJogador walks the list for the first row whose nick starts with the given text. PatenteDoJogador uses indexOf for an exact match. Both are linear, and the header says chat lines search the list too, so a burst of traffic costs list size times lines. I want to replace the list with a dedicated index type, TIndiceJogadores. It offers Limpar, Acrescentar, RemoverLinha, PrimeiraQueComeca, PrimeiraIgual and Tamanho, and it answers "first row starting with" and "first row equal to" without scanning. The header then exposes Indice() instead of Nicks(), and the flag and field names follow.

The rules must not change. The answer is always the lowest row index, even when nicks repeat, when one nick is a prefix of another, or when the nick is empty (RemoverJogador still returns early on empty). Removing a row shifts every later row down. A test should compare the index with a plain top-down scan over a seeded random mix of appends and removals that uses nicks which begin one another, duplicates and an empty nick, and check Tamanho after every step.